When a held file grows past the engine's size limit between being opened and being scanned, the library answers "virus" with no name. Today that answer is mishandled. It should come back as not scanned whole, named "file size limit", and never as infected. Archive scanning should also read only the held descriptor, never a file reopened by its DOS path.

Today scan_file passes the held descriptor and the DOS path to cl_scandesc. On CL_VIRUS it hands *name to exceeded_limit and otherwise returns r. When the library's own size check rejects a file that grew after opening, r is CL_VIRUS but *name is null. exceeded_limit then gets a null pointer, and the result probably reports a nameless infection or worse. I'll return early on anything other than CL_VIRUS. A null name becomes scan_not_whole with "file size limit", checked before exceeded_limit runs, and named limit alerts keep their current handling.

Separately, the library's RAR support can reopen an archive by the name it is given. Our name is a DOS path, which may point at a different host file than the one we hold. Setting CL_SCAN_GENERAL_UNPRIVILEGED in library_scan_options keeps reads on the descriptor, and we can keep passing the path for messages. A test should open a small file, truncate it on the host to 3 GiB, then expect scan_not_whole and the "file size limit" name.